The AutomationServer constructor now requires a clock, so the D-Bus fuzz test no longer builds. The test needs to provide a controllable clock so it compiles again and stays deterministic. Its existing behaviour checks must remain unchanged.

The fuzz test builds a FuzzObject that owns a private session bus, a caller connection, and an AutomationServer constructed from a server connection plus kService, kPath and kInterface. The server's constructor probably takes a clock reference now, likely for time-based behaviour such as rate limiting or timeouts; that still needs checking in the server code. The test has to supply one. A ManualClock from the core clock header fits a fuzzer best, because it never advances unless the test tells it to. Any time-dependent paths then stay reproducible across runs, and a real system clock would make fuzz outcomes flaky.

Member order matters. The server is initialised from the clock in the constructor's initialiser list, so the clock must be declared before the server. I place it after the caller connection and ahead of AutomationServer so it is fully constructed first and destroyed after the server. The method and property registrations stay as they are. The test should still pin down that malformed calls get error replies and never crash.